When a sent message's delivery (1200) or recall (1500) is confirmed, the recipient's copy is saved to disk right away, once per confirmation. Confirmations should mark the copy without syncing it each time. The settled action must stay queued until that mark is actually on disk, so a crash cannot lose it.

Today the header says that ExecuteResponse1200 saves the delivered copy "at once" and that ExecuteResponse1500 recalls the copy "and saved." So every confirmation triggers its own save. That is costly when many confirmations arrive together. The obvious fix is to drop the save and let a later flush write the copy. But then the action queue could remove the settled action before the mark is durable, and a crash in that gap would lose the delivered or recalled state. So I'll only write the mark in memory without syncing. The queue keeps the settled action until the mark is on disk. Replaying the action after a crash then simply rewrites the same mark.

Both responses now follow one rule, so I'll describe it once in a shared comment above ExecuteResponse1200 that covers 1500 as well. I'll drop the separate comment on 1500. The queue-side logic, meaning holding settled actions until the relevant save completes, probably lives elsewhere and still needs checking. A test should confirm three things. After a 1200 or 1500, the mark is set but nothing is saved yet. The action stays queued until the save. Once the save finishes, the action is released.